Writing a desktop picture to a path that holds something other than a regular file goes wrong. A FIFO with a reader gets the PNG poured into it. A FIFO with no reader leaves the program waiting. The writer should refuse anything that is not a regular file, without waiting, writing into it or removing it, and give a reason. Regular files, new paths and links to regular files must keep working.

The PNG writer opens its path with `fopen(path, "wb")`. That truncates before anything knows what is at the path, blocks on a FIFO until a reader comes, and writes into a FIFO or device as if it were a file. Our reading helper `openRegularFile` already avoids this for reads: it opens with O_NONBLOCK, then `fstat`s the descriptor and answers EINVAL for anything that is not regular. I want the same guarantee for writing. So I'll move that `fstat` check into a shared helper and add a writing counterpart. It first `stat`s the path and refuses a non-regular entry. It then opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and mode 0666, but not O_TRUNC, so a FIFO without a reader fails at once with ENXIO. The descriptor is checked again in case something took the file's place. Only after that does `ftruncate` empty it. Links are followed here, because this is a path a person gave, unlike the reading side's default. I'll let the reading side choose whether to follow links, keeping refusal as the default so existing callers don't change, and add O_NOCTTY there too.

The encoder then needs a descriptor instead of a `FILE*`. libpng gets `png_set_write_fn` with a callback that collects bytes and hands them to `writeAll` in blocks of `1 << 16`. The rest is flushed on close, and `writeFailed` is reported through `add`. A test should cover a FIFO with an open reader and a folder. For each, `writePNG` must fail with a non-empty reason, the reader must read zero bytes, and both entries must still be there.